Ported code that opens a file or directory just to read its metadata (identity, link count, size, times) cannot do so through the compatibility layer: there is no way to open an existing object by path and ask what it is. Callers need CreateFileW for attribute-only access with OPEN_EXISTING, and GetFileInformationByHandle on the result, following Windows rules for directories and symbolic links, with CloseHandle releasing the handle.

Today the header offers path-based queries and CloseHandle, which knows only tokens and search handles among the layer's handle kinds. Code that compares two paths by volume serial and file index, or reads a link count, has nothing to call. I plan to add a narrow CreateFileW. It accepts only OPEN_EXISTING, access limited to FILE_READ_ATTRIBUTES or 0, and no template or security attributes. Everything else fails with ERROR_NOT_SUPPORTED, so callers do not get behaviour that is only half emulated. On the native side an O_PATH descriptor fits this well: it needs no read permission and can name a directory or, with O_NOFOLLOW, a symlink itself. That maps to FILE_FLAG_OPEN_REPARSE_POINT. Without that flag the link is followed, so a dangling link probably ends up as ERROR_FILE_NOT_FOUND through the existing errno mapping. Windows refuses a directory without FILE_FLAG_BACKUP_SEMANTICS, so after opening I fstat and return ERROR_ACCESS_DENIED in that case. Share modes are ignored.

For the information call I would rather reuse describe than write a second stat path. That means teaching describe to take an empty name with AT_EMPTY_PATH, in both its statx call and its fstatat call, so attributes match GetFileAttributesExW exactly. The volume serial folds the 64-bit device into 32 bits, and the inode fills the file index. The header's short note on the serial, which says "low 32 bits", still needs a check against that folding. CloseHandle must delete the new file object, and the destructor closes the fd. Tests should pin down these cases: a directory without the flag, a link opened with and without the flag, a dangling link, rejected dispositions, matching indices for hard links, and ERROR_INVALID_HANDLE for a non-file handle.